Native code built against our emulated Windows layer cannot call SetWindowPos or UpdateWindow today, because neither exists. Code that places a window on top, moves it, sizes it or shows it, then paints it at once, probably including the add-in's confirmation dialog, has nothing to link to. I want both calls to behave like Win32 for the cases we use. Tests should also be able to check afterwards whether a window ended up topmost and how many times it was painted, so that dialog placement can be verified without a real desktop.

The window layer can already move a window with MoveWindow and report its rectangle through GetWindowRect. It has no way to change z order, and no call that shows a window and repositions it in one step. Each window record holds its rectangle. It needs two more things: a topmost flag and a count of UpdateWindow calls. Both calls should reject a handle that is invalid or destroyed and return FALSE, the same way MoveWindow's lookup does. The two query helpers are different. They are not Win32 calls, so for a dead window they should quietly return false and 0.

The flag handling has to follow Win32 closely. SWP_NOMOVE keeps the position and SWP_NOSIZE keeps the size. When a move happens without a size change, the current width and height must carry over. Only HWND_TOPMOST and HWND_NOTOPMOST change the topmost state. HWND_TOP, and any other place, leave it as it is. SWP_NOZORDER makes the insert-after argument ignored entirely, so a window stays topmost even if HWND_NOTOPMOST is passed with that flag. SWP_SHOWWINDOW and SWP_HIDEWINDOW go through ShowWindow, so visibility keeps one path. SWP_NOACTIVATE and HWND_BOTTOM only need to exist as names for callers; I am not modelling activation or a full z order list. A single topmost flag is enough for what callers check.

The test walks one window through a sequence of SetWindowPos calls. At each step it checks the rectangle and the topmost state. The steps cover: making the window topmost without moving it, HWND_TOP with a move keeping topmost, HWND_NOTOPMOST under SWP_NOZORDER changing nothing in z order, and a plain HWND_NOTOPMOST with a move and resize that clears the flag. It also checks that SWP_SHOWWINDOW makes a hidden window visible. It checks that the update count starts at zero, counts each UpdateWindow call, and that both calls fail once the window is destroyed.